Alert mail mangles two kinds of header text. A yen sign or overline in a subject comes out as a backslash or tilde, because code page 932 maps them that way. The sender's display name is pasted into From unprotected. A name with a comma reads as two addresses, a parenthesis starts a comment that readers drop, and a Japanese name is encoded only in pieces, leaving its spaces and signs outside. Every reader should see exactly the text that was configured: ¥ and ‾ kept, and one address carrying the whole name, whatever characters it holds.

Today EncodeHeaderText sorts each character into one of two kinds. ASCII below 0x80 is plain. So is any character that platform::toAnsi turns into a single byte greater than zero, which is how "?" stands in for what code page 932 lacks. Everything else is double-byte and goes into encoded words. ¥ and ‾ take the single-byte branch, because code page 932 gives them the bytes of backslash and tilde, so the subject silently changes. I want them caught before that branch: when isJisRoman is true they go into the encoded run as non-ASCII, and the JIS encoder writes them under the JIS-Roman escape, as RFC 1468 allows.

That breaks the way a word is cut. The current rule estimates the raw bytes as two per character plus eight for the escapes, turns that into a Base64 length, adds the wrapper, and ends the word once the result reaches kMaxWordEstimate. That holds only when a run is all kanji behind one escape pair. Mix in JIS-Roman characters and every switch adds another escape, so the estimate runs short and a word can pass the RFC 2047 limit of 75 characters. I'll stop estimating. Before appending a character to a non-empty run, I encode run + ch with EncodeWord and end the word if the result exceeds kMaxWord (75). It costs a trial encode per character, but headers are short, and the check can no longer drift from the real output. For plain double-byte text this still gives 18 characters per word. The ASCII path, which cuts every kAsciiPerWord characters, stays as it is.

The display name needs a function of its own, because a phrase has rules of its own. If every character is ASCII atext or a space, the name goes out as it is. If it is ASCII but holds specials such as a comma or parenthesis, it becomes a quoted string, with backslash and double quote escaped. Otherwise the whole name, spaces and signs included, goes into encoded words, so nothing of it is left to be read as a list or a comment. A long name is cut by the same trial-encode rule and the words are joined by spaces. Readers join adjacent encoded words, though Python's email keeps a space at the cut, which I accept. An empty name returns empty, so From becomes just the bracketed address.

Other places have to agree. ComposeMessage should run the name through NormalizeKana and this phrase encoding rather than pasting m_clientRealName in. NormalizeKana must also treat a JIS-Roman character as Japanese, so the message gets the iso-2022-jp charset. The JIS converter's tests need ESC ( J counted among the escapes that ESC ( B closes, including when a long line of ¥ is broken at 998 octets.

The tests should pin down the following. An independent decoder reads back a subject and body containing ¥ and ‾ unchanged. Names like "Pulsewatch" and "Ops Team #2" stay plain. "Yamada, Taro" becomes a quoted string. An empty name stays empty. A Japanese name with a comma or parenthesis decodes as one name on one address, in encoded words no longer than 75 characters.